In the selection dialog, Ctrl+clicking the highlighted row of a list deselects it, leaving the list with no visible choice even though the user last picked that row. The dialog should never lose its choice this way: after such a click, the last-taken row should still be selected and its identifier returned. While here, the button row should put Cancel before OK, with OK at the far end. The button object names stay the same, and Return still confirms the highlighted row.

Today takeIdentifierFromRow reads the list's selected items and simply returns when there are none. In single-choice lists, a Ctrl+click on the selected row toggles it off. The identifier field keeps its old value, but the list shows nothing selected, so anything reading the selection, such as selectedDestination, probably no longer agrees with identifier(). The function's early return is where the choice goes missing.

The least invasive fix is to handle the empty case in that function. When the selection is empty, I take the list's currentItem, which after a Ctrl+click is still the clicked row, and mark it selected again. I prefer this to changing each list's selection mode, because that could affect other behaviour such as clicking the selected row again, which already has a test. Re-selecting will probably emit the selection-changed signal and re-enter this function. That call then finds a selection and writes the same row's identifier, which is harmless. If there is no current item, nothing happens and the choice stays as it was.

For the buttons, I build Cancel and OK with a shared push-button helper instead of constructing them by hand. They keep their object names Button1 and Button2, and I swap their grid columns so Cancel sits at column 3 and OK at column 4. OK stays the default button. The new test should open the destinations list, click row 3, and Ctrl+click the same row. It then checks that both selectedDestination and identifier still report 3.